On Windows, the key used to compare file names can follow the user's language settings, so a Turkish "i" may not match "I" even though the file system treats them as the same name. Name comparison in the dry run should match the file system for every user.

Today `NameKey` converts the name to UTF-16 and upper-cases it in place with `CharUpperBuffW`. That call probably follows the current user's locale, so under a Turkish locale "i" may not become plain "I". The file system compares names without regard to any user's language. The dry run relies on this key, so it could disagree with the system about whether two names collide. I will map with `LCMapStringEx`, using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, into a separate buffer of the same length. I will keep the input `const` and update the comment to say that the key ignores language.

An empty conversion still returns the name unchanged. If the mapped length differs from the input length, I will also fall back to the original name rather than return a partial key. The test should show two things. First, "x_éi.txt" and "X_ÉI.TXT" give the same key, which covers an accented letter and the plain i/I pair. Second, different characters such as a space and an underscore still give different keys.